When a studio takes over a dataset and undoes another studio's half-done publication, the previous writer can wake up later and keep writing over the restored store. Its late writes should be refused, and one publication's copies aside should never be mixed up with another's.

Today `undo_key` keys a copy aside only by repo and file, and `end_journal` clears everything under the repo's undo prefix. Two publications of one dataset therefore share one undo area. When `settle_journal` undoes a publication, it copies the aside bytes back, and that probably leaves the same ETag the writer last saw. A stalled writer's conditional writes would then still match. So I'm giving each publication an id recorded in its journal. I'm adding it to `undo_key` and `end_journal`, and letting "" keep the old layout so journals without an id still settle.

On undo I'll write every replaced file back under an ETag form other than the one the journal expected. If it was the plain form, I copy it as one part, giving "-1"; otherwise I do a plain put. If no copy aside exists, I rewrite the live object the same way, and skip the file if it is gone. Callers of both functions need the id. Tests should check that a woken writer's later write is refused and that an id-less journal still settles.